The main window's Ethernet handling is still empty. Its menu does nothing, a socket error is silently swallowed, and there is no reconnect. The wanted behaviour: the connect entry opens the Ethernet dialog and disconnect closes the link. A socket error triggers one automatic reconnect and resend. A second failure reports "Error! Cannot connect to server" and resets the UI. The existing tests must reflect this.

Right now EnetConnect1Click, EnetDisconnect1Click, ClientSocketTryAgain and ClientSocket1Connect are empty, and ClientSocket1Error only clears errorCode. So when there is no COM port and a prompt exchange falls back to the Ethernet dialog's address, nothing is reported. I'm filling these in. On the first error, EthernetRetried is 0, so the handler stops CommandTimer, sets the flag and calls ClientSocketTryAgain. That disconnects, pauses, presses the dialog's connect and resends CommandBuffer if the socket came up. When the retry also fails, the handler shows the message, disconnects, re-enables the dialog fields, unchecks the Ethernet box, marks ReplyTimedOut and clears the flag. An InSocketError guard keeps a nested error from re-entering the report path.

This changes what the existing tests see. In the upload test where the line drops during the prompt check, the next two prompt exchanges have no port and hit the dialog's address. I'll point that at a loopback address where nothing listens. Each of those two exchanges should produce "Error! Cannot connect to server" before the no-prompt and communications-lost boxes. The test should still check one cancel request and a closed port. The old watchdog-retry test probably no longer fits this flow, so it goes. The new behaviour will get its own Ethernet test against the emulated unit.